The program has no way to view a meter's non-volatile memory, edit individual memory words, or set the meter type. It also cannot save a meter's set-up configuration and restore it later. Technicians need the "Get Config" and "Rest Config" buttons and the NVM view step to work. This lets a meter's original set-up be kept during a run and written back afterwards.

Today the Program class owns the calibration and check pages, up to VerifyPage. The constructor registers a procedure for each page's step code on the main window. No procedure is registered for viewing NVM, saving or restoring the configuration, or the meter-type step. Pressing those buttons therefore does nothing. I'll add three members, NvmPage, NvmWordEditor and MeterTypePage, each with an accessor in the same style as verify(). They are built from the shared mainWindow_, tables_ and meter_; NvmPage also takes waits_. Members are initialised in declaration order, so I declare them after verify_ and list them the same way in the initialiser list.

For registration, I register StepCode, GetConfigStepCode and RestConfigStepCode to the NvmPage handlers and StepCode to MeterTypePage. The word editor needs no step of its own. Tests should pin down these behaviours. "Rest Config" stays disabled until a complete copy is read. A short read keeps the earlier copy and shows the red message. Restore writes the copy in two commands, the upper words with "Z" and the lower without. The set-up cells stay read-only throughout.